The File, Edit and View menus are poorly grouped. Session and printing commands sit in the middle of the File menu, the IUPAC motif search breaks up Edit's finding commands, and the colour-blindness option runs straight on from the zoom commands. Related commands should sit together, with separators between groups. The four one-line "view one kind" handlers should also be trimmed.

At present `createMenus` adds the session commands and pane printing right after "Export repeats", ahead of "Open Recent". It puts the IUPAC motif search before `navigator_->addFindingCommands`, and adds the colour command with no separator after the zoom commands. I will regroup them. Session and printing go in their own block between separators before Exit. The IUPAC search goes after the finding commands. A separator goes before the colours. The window test that lists every menu entry in order pins this layout, separators included. The grayed state of the command-enabled entries should not change.

While in this class I also clear out the four out-of-line `OnViewDirect`…`OnViewComplementary` bodies, each a single `ViewKind` call. A single parameterised slot would not fit, because `addCommand` takes a member pointer per command. So I keep four slots and define them inline in the class, qualifying `tessaron::RepeatKind`, since the source file probably relies on a using-declaration the header lacks. I still need to check that the header sees a complete `RepeatKind`.